The sources sit in one flat pile, and several names carry leftovers of a dialog-framework style: class prefixes like C, MFC-like method names such as OnInitDialog and ExitInstance, and Hungarian member names like m_strPath. The application class is named after descriptors rather than the app. I want the code grouped into app, core and ui areas, with plain descriptive names, so newcomers can find things and read them easily. Behaviour must not change.

Today main includes flat headers such as DescriptorApp.h, StringTable.h and UiText.h. It builds a tarnex::CDescriptorApp, parses the command line through its static ParseCommandLine, lets EndWithoutWindow answer --help, --version and usage errors before any display is needed, then runs the window and returns ExitInstance. The main window is CMainDialog with OnInitDialog, and FolderPicker keeps m_strPath, m_strRoot, m_strTitle and m_strInitialFolder. I am moving the headers into app/, core/text/, core/files/ and ui/ and renaming the types to Application, MainWindow, AboutDialog and FolderPicker. ExitInstance becomes Shutdown, OnInitDialog becomes SetUp, and the members drop their type prefixes. I am choosing a real directory split over just renaming in place, because the include paths then show which layer a file belongs to.

This is a pure rename, so every include and call site has to follow. That covers the entry point, the process tests, the window tests, the benchmark tool that uses CreateBanner and ScanFolder, and the sources of JobListModel, UiText, AboutDialog and FolderPicker. The build's include directories probably need a look. TarnexConfig.h, TempHome.h and ZipBuilder.h stay unprefixed. The existing commandLineParsing cases should still pass unchanged against Application::ParseCommandLine, and that is the main check that nothing changed in behaviour.